Opening a serial line on a pseudo-terminal fails from the second open on, because setup refuses it when the terminal settings are applied. The same pty should be openable again and again, which matters for tests and emulated devices that run on ptys.

TtyLine::setup fills in a termios, picks B19200 or B9600 from settings.baudRate, sets both speeds and then calls tcsetattr with TCSANOW. Any nonzero result goes to refuse(). The existing comment already states the intent: a pty accepts the speed and framing and ignores them, so the driver's reply should be the answer. But glibc's tcsetattr does not just pass through the kernel's reply. It reads the settings back and returns EINVAL if parity or character size did not stick, and on a pty that happens from the second open on. So the check fails for a reason the driver never gave.

I could drop the check, or read the settings back myself and relax the comparison. Both step around the real question. It is better to issue TCSETS straight through ioctl. That gets the driver's own verdict and skips glibc's readback. This relies on the leading fields of struct termios matching the kernel's layout, with speed carried in c_cflag, which holds for Linux glibc. I'll note that in the comment. The file probably also needs the headers for ioctl and TCSETS, and that needs a look.

A test should open the same pty twice in a row and expect setup to succeed both times. A real serial device should still see its settings applied.